The test helper that spawns real program processes has grown more surface than its callers use. Besides reading line by line, it publicly offers a way to drain all of a child's remaining output that only the one-shot run-and-collect helper needs. It also repeats includes that the shared test header probably already provides, and spells small things out at length. I want a leaner helper with the same behaviour, because upcoming end-to-end tests, such as a second start while the first window waits on a store that never answers, will lean on it.

Right now `ChildProcess` spawns the program with `posix_spawn`, its stdin and stdout wired to pipes and an environment merged from the test's own. Callers read it with `readLine` or, publicly, `readAll`, which loops `readMore` until end of output and hands back `m_pending`. The only caller of `readAll` I mean to keep is `runProcess`, which closes input, drains output, optionally copies it into `*output`, and returns `wait()`. A public method that exists for one free function invites tests to block on a child that never closes its output, so I want it off the class.

Rather than keep a private `readAll`, I let `runProcess` be a friend, so it can drive `readMore` itself and move `m_pending` straight into `*output` instead of copying a temporary. The header declares that friendship with the same parameter types as `runProcess`. When `output` is null the pending text just dies with the child object, as the discarded string did before. Moving out of `m_pending` before `wait()` is harmless because `wait` never touches it.

In `readMore` the empty `while` that retries `read` on `EINTR` becomes `TEMP_FAILURE_RETRY`, which does the same retry. It is a glibc macro from `unistd.h` that needs `_GNU_SOURCE`. Since I am dropping the direct `unistd.h` include, along with `<algorithm>` and gtest, I have to confirm that the shared common header and what it pulls in still supply `read`, `STDIN_FILENO`, `environ`, `std::ranges::none_of`, `std::string` and `std::vector`, and that the macro is defined with the compiler flags the tests use. If not, the build will say so and I'll restore the include. `mergedEnvironment` now compares `nameOf(*entry)` straight from the `char*` through a temporary string and uses `emplace_back`. Overridden names still win, and everything else in `environ` is still appended after the overrides.

The `waitFor` comment goes, because the header already says `wait` returns the exit code or 128 plus the signal. `readMore` still returns false both at end of output and on a read error other than `EINTR`, so a failing pipe ends the drain instead of spinning. In the other test files I drop includes that are no longer needed and the one-use `endHiddenWindow` helper, and I make sure nothing else there still calls `readAll`. The update test's prompt check turns into field-by-field assertions.

What tests should pin down: `runProcess` still returns the child's exit code and, when asked, its whole output. The new second-start test exercises the exit code: a `runProcess` call against a running instance whose window is stuck in an unanswered update check must return 0, and the queued track must survive a SIGKILL of the first instance and reach the next start.